The test platform layer carries its own copy of the pthreads-based thread, lock and condition-variable primitives (start/join, create/destroy lock, acquire/release, create/destroy condition, wait, wake-all). The same behaviour is also wanted on real POSIX builds, and keeping two hand-written copies invites them to drift apart. The test build should use the one shared POSIX threading implementation instead of its own. It should keep only what is genuinely test-specific, such as the configurable processor count, so that tests exercise the same threading code that ships.

Right now this test platform file defines PlatformThread, PlatformLock and PlatformCondition as thin wrappers over pthread_t, pthread_mutex_t and pthread_cond_t. It implements every entry point for them: PlatformStartThread mallocs a record and runs the routine through a small RunThread trampoline, PlatformJoinThread joins and frees, the lock and condition creators free and return nullptr on init failure, the destroyers tolerate nullptr, and PlatformWait, PlatformWakeAll, PlatformAcquire and PlatformRelease forward straight to the pthread calls. The comment already says "pthreads, as on POSIX". That is the problem: this is a duplicate of the POSIX behaviour, not a test variation.

I'll delete the whole block, the three struct definitions and the anonymous-namespace RunThread, along with the now-unused pthread.h include. The rest of the build then picks these symbols up from the shared implementation at platform/posix/threads_posix.cpp, which the updated comment points to. I'm keeping the processorCount state here, because that is what tests adjust. I could have used a header-only or inline shared version, or kept a thin forwarding layer, but that keeps two places to edit. Linking the one POSIX translation unit into the test build is the simplest way to get a single definition.

Other work follows from this. The build rules for the test platform have to compile and link the POSIX threads file, or every thread entry point becomes an undefined reference. I also need to check that the shared file matches the semantics tests rely on: nullptr on allocation or init failure, nullptr-tolerant destroy, and a join that frees the handle. The struct types must be defined only there, otherwise there is a duplicate definition. I should also check that nothing else in this file depended on pthread.h through the include I'm dropping, and that the struct names are not referenced here beyond the removed code. Anything querying the processor count must still resolve to this file's version, not a POSIX one, so the shared threads file probably must not also define the processor-count accessor.

A test should start several threads that contend on one lock and wait on a condition. It should check that a wake-all releases every waiter, that joins complete, and that a shared counter updated under the lock ends at the exact expected total. That pins down that the shared implementation is what the test build now runs. A separate check that the processor count is still settable from tests guards the part that stays local.